Decimal and money arithmetic and comparisons in translated queries are done in binary floating point, so results lose digits and drift from SQL Server's exact answers. They should match SQL Server exactly. That means the same result scale, the same rounding and truncation, and the same overflow and divide-by-zero errors.

The header already declares a decimal as 128-bit units at a scale, a check that a value fits in 38 digits, and the numeric shape of exact types. It has no way to combine or compare two of them exactly, which is why the expressions fall back to floating point. I'm declaring two operations here. The first computes a op b for '+', '-', '*', '/', '%' into a target precision and scale. It rounds half away from zero, except that a decimal quotient is cut at the scale as SQL Server does, and money quotients are rounded. It returns false on overflow, and the caller guarantees the divisor is not zero. The second compares two decimals regardless of scale.

The intermediates need room beyond 128 bits, because rescaling or multiplying two 38-digit operands can reach about 77 digits. So the implementation works on a wider magnitude rather than on __int128 directly. The SQL functions and the translator that emits them change alongside. Tests should cover the cutting of quotients versus money rounding, half-away-from-zero results on negative values, overflow at the precision limit, and comparison of equal values written at different scales.